The command-state assertions in the VertaHostCommands tests are hard to read. Every check on a menu command's enabled/checked state spells out a raw pair, either std::make_pair(TRUE, 1) or std::make_pair(TRUE, 0). The tuple comparisons are worse and wrap across two lines. A reader has to decode the numbers to tell "enabled and checked" from "enabled and unchecked". I want these assertions to say plainly which state is expected, and to fit on one line where they can. What each test checks, and the results, must stay the same.

The VertaHostCommands fixture has a State(id) helper. It builds a CTVRCmdUI, runs it through m_pDoc->DoUpdate, and returns a std::pair<BOOL, int> holding whether the command is enabled and its check value. Both tests compare that pair against literals built inline. CardPowerAndMaskCommandsSendOneOffFrames does this after the 36013 and 35016/35017 clicks. StandardsAndModesAreCheckedChoicesAndTheEmvLoopbackIsGreyed does it after the 35001 and 32777 clicks. Only two states ever appear in these comparisons: enabled with check 1, and enabled with check 0. The greyed case is tested separately, through State(32784).first.

My plan is to give those two states names inside the fixture, kChecked and kUnchecked. I'll make them static constexpr std::pair<BOOL, int> members so they have exactly the type State returns. I could instead add helper predicates such as IsChecked(id). That would lose the readable gtest failure output, because EXPECT_EQ on pairs and tuples prints both sides, and it would make the tuple checks clumsier. I could also make free constants at file scope, but those would leak outside the fixture that owns the meaning. A static constexpr member is usable from the TEST_F bodies because they derive from the fixture. Since C++17 it is implicitly inline, so passing it by reference into EXPECT_EQ or make_tuple does not need an out-of-class definition. I should check that the project builds as C++17 or later; otherwise an ODR-use here could fail to link.

The type must match exactly. make_pair(TRUE, 1) deduces pair<int, int> when BOOL is int, so the old comparisons relied on that coincidence. The new constants are declared as pair<BOOL, int>, so the comparison against State's result compares identical types. make_tuple(kUnchecked, kChecked) likewise yields tuple<pair<BOOL,int>, pair<BOOL,int>>, which matches the tuple of two State results.

No other files need to change. The tests should still assert the same things: the power-on command checked at start, and the power-off and mask commands flipping the check between the paired ids. They should also still check the standard and mode selections becoming checked choices and the sent-frame counts. The behaviour under test is unchanged, so every existing expectation should still pass.